When a stray, never-read page is read by hand and then rejected without saving, the review list does not move on properly afterwards. The page should go to the reject folder by itself, with no result file, leave the list, and the form that takes its place should open.

FinishAndOpenNext finds the finished item's position with list.FindItem(BaseNameOf(window.state.ReviewFileName)). That works for ordinary forms, whose list key is the base name ("done"). A stray page is probably listed under its own path instead: the existing tests key it as "/lost.tif". So the lookup likely misses it, and the code that picks "the item that took the finished one's place" has no valid position. I want the position of whatever item is currently open, however it is keyed, so I'll route that through one helper. Any other place that finds the open item from ReviewFileName still needs a look for the same mismatch.

The test reads /lost.tif by hand, chooses "survey" and rejects it without saving. It checks that the tif lands in ProcessReject and not in the output folder, and that no lost.xml goes with it, since there is no saved result. It also checks that the list holds only "done" and that ReviewFileName becomes "done.xml", which is the next form opening in its place.